Video frame metadata keeps width, height and pixel dtype as three loose fields next to unrelated ones like robot id, name and timestamps. Code that needs "the shape of a frame" has to gather them by hand, and they can drift apart. Group them into one unit on the metadata so they travel together, while the Python `log_frame` call keeps the same arguments and behaviour.

Today `log_frame` binds the Python arguments straight into flat fields on `meta`: `width` and `height` come from positions 4 and 5, `dtype` is read as text at 6, and after `check_video_frame` validates the buffer size and contiguity, its result is stored in `meta.dtype`. The metadata struct is being changed so that width, height and dtype live in a nested `layout` member. This binding must follow: the `u32` binds target `meta.layout.width` and `meta.layout.height`, and the checked dtype goes into `meta.layout.dtype`. I'm keeping flat accessors or duplicate fields off the struct, because that would let the two copies disagree, which is what grouping is meant to stop.

The argument order, the bind helpers, the error paths (`value_error` for a bad frame, `runtime_error` for a missing recordings root) and the timestamp fallback of `timestamp_ns / 1e9` all stay the same. `check_video_frame` takes `meta` and probably reads width and height itself, so it and any writer or reader of the metadata still need a look. A test should log a frame from Python and confirm that width, height and dtype reach the stored metadata unchanged. It should also confirm that a size mismatch still raises `ValueError`.